The kx3-render command-line tool can process audio and run a demo, but it cannot show what the plug-in's editor looks like. I want a `--snapshot OUT.png` option that draws the editor to a PNG file without opening a window, optionally after playing one input file and applying a saved state and `--set` values. This gives a picture for checking the display from the command line.

Today `runCommandLine` sends the demo mode to `Demo` and every other mode to `BatchRenderer`. Nothing builds the editor. The parser is gaining a snapshot mode, so this dispatcher needs a matching branch before the `BatchRenderer` fallback. Otherwise a snapshot request would be treated as a batch render. I keep the drawing itself in its own `Snapshot` class, the same way `Demo` sits apart, and don't fold it into the batch renderer. A snapshot makes one processor and one editor and writes an image, so it shares little with rendering audio files.

The branch calls `Snapshot(options).run`, which reports failure through an error string and collects warnings, such as log lines from restoring the state. I print the warnings first, so they appear even when the run fails. On failure I print the error and return `exitFailure`. On success I report the full path of the PNG and return 0. Tests should cover three things. A warning-only run still succeeds. A failed run exits non-zero with its message. The snapshot mode never falls through to `BatchRenderer`.